The sync settings page, like several other property pages, sets up its own widget details by hand. It builds private radio groups, adds a special routine so "no selection" can be shown, and fixes the clock-source combo's insert policy. Neighbouring pages also patch label text formats and list selection behaviour one by one. Each page risks drifting from the rest. The pages should rely on the common dialog-building layer for these details. The sync page should read and write its two radio selections the same way other pages do, and behave exactly as it does today.

Today `OnInitDialog` builds two `QButtonGroup`s with `MakeRadioGroup`: one for automatic/manual selection mode and one for PC/device clock master. They are separate groups because auto-exclusive radios on one parent would otherwise form a single group. `DoDataExchange` reads each selection through `checkedId()`. It writes each one back through `CheckRadio`, which lifts exclusivity for a moment so that an index of -1 can clear both buttons. The click handlers hang off `QButtonGroup::buttonClicked`. On top of that, the page sets `QComboBox::NoInsert` on `m_cbClockSource`. None of this is specific to sync. It is generic radio-group and combo handling that every resource-built page needs.

The project already has a shared `ui/DialogBuilder.h` layer that builds pages from resource descriptions. The ASIO settings and streams pages are dropping their own fixes at the same time: plain-text labels, top-left alignment, whole-row list selection. So I want the sync page to stop owning grouping logic too. I'll use the builder's radio helpers, `GetRadioGroupIndex` and `SetRadioGroupIndex`, keyed by the first control in each group (`IDC_AUTOMATIC_MODE` and `IDC_PC_CLOCK_MASTER`). That removes both member group pointers, the forward declaration in the header, and the `QButtonGroup` include. I could keep the local groups and only move `CheckRadio` into a shared spot. But that would leave two mechanisms for deciding group membership: the page's groups and whatever the builder already does from the resource layout. A second, possibly conflicting exclusivity layer is worse than none.

Without the group signals, I'll connect `QRadioButton::clicked` on each of the four radios to one of two shared lambdas. `clicked` fires even when the user clicks an already-checked radio. That keeps the intent in the existing comment: a repeated click still sets `m_bSelectionModeChanged` or `m_bClockMasterChanged` so the value can be resent. The lambdas take no arguments, so the `bool checked` parameter is simply ignored.

There are edge cases I still need to confirm in the builder. First, the builder must really treat the two radio pairs as separate groups. Otherwise clicking "manual" would uncheck the clock master. Second, `SetRadioGroupIndex` must handle -1 by clearing every button in the group, as `CheckRadio` did. Third, `GetRadioGroupIndex` must return -1 when nothing is checked. I'm also dropping the explicit `NoInsert` on the clock-source combo. That only holds up if the builder makes these combos non-editable or applies the same policy, so I need to check that before relying on it. The same goes for the label and list settings removed from the other pages.

A test should pin down that setting index 1 in one group checks the second radio and leaves the other group untouched. It should check that setting -1 leaves both radios unchecked and reading back gives -1. It should check that reading after a user click returns the clicked index. It should also check that clicking the already-checked radio still marks the page as changed and calls `UpdateControls`. Finally, typing into the clock-source combo must not add a new entry.